Some report windows need to filter by time of day as well as by date. Today a search reads only the two dates from a window, so a range always runs from the start of the first day to the end of the last. These windows should let the user pick a start time and an end time, and the query should honour them. A few filters also have to accept whole numbers only, and should reject anything else with a clear message naming the box.

Right now FilterTexts carries the box texts plus a start and end QDate, and dateRange builds "column>=? and column<adddate(?,1)" from those dates. That covers whole days only, so there is no way to express something like "from 08:00 on the first day to 17:30 on the last". I'm giving FilterTexts a startTime and an endTime that default to 0:00 and 23:59:59. Windows without time boxes keep their whole-day meaning, and callers that never set the times need no change. The from() and to() helpers join each date with its time into a QDateTime, and dateTimeValue turns one into an ODBC date-time parameter down to whole seconds. That parameter needs QDateTime, so the header has to include it. The report window gets QTimeEdit boxes that appear only when the spec asks for times, and the search then has to copy their values into FilterTexts.

Separately, filterValue with numeric=true accepts any number, but some columns are integers. So integerFilterValue trims the text, parses it as a long long, and throws FilterError naming the label when that fails. Tests should check that the default times still give the full-day range, that from() and to() combine date and time correctly, that a value like "12.5" or text is rejected while " 42 " is accepted, and that seconds survive dateTimeValue.